When the emulated register's saved state cannot be read, the error box names the state path the store was given. The file actually read is the database or, where there is none, an earlier version's state file. The box should name the file that was read or failed, so users know which file to inspect.

Today TEmulatedRegister::Hold and ReportUnreadable fill the "(%1)" of their messages with FStore.StatePath(). That is only the name the store was configured with. The store itself reads DatabasePath(statePath), or LegacyFiles at the state path when the database is missing. So the message points at a file that may not be the one that broke. The store is the only place that knows which file it went to. I'll have it record that file on each read and expose it through a ReadFrom() accessor rather than have the register repeat the decision.

OpenDatabase sets it to the database path. The damage branch in ReadHeld does too. The legacy import paths, in ReadHeld and in Read, set it to the state path. The messages keep StatePath for FileTroubles keying and use ReadFrom only in the text. Tests should check the parenthesised name. For a damaged store it should be the database path. For an unreadable one it should be the database path. In the set-aside failure case it should be the legacy file or the database path, depending on which was read.